In the stream reader tests, the comment describing a film cut into pieces (equal `split`-style pieces, or pieces down to one byte) sits above the start code search test, where it does not belong. It should describe the pieces test instead, so readers aren't misled about what each test checks.

Right now two comments are stacked on top of each other above TEST(StreamReader, FindsTheFirstStartCodePrefixOfASpan). The first one, about a film cut anywhere reading as the same stream and a file boundary losing nothing, describes what PiecesOfAProgramStreamReadAsTheWhole does, which reads the PAL film through ReadBytes(PalFilmPath()). The second comment, about the start code search with near misses, is the one that actually belongs to the start code test. My guess is the start code test got inserted between the pieces comment and its test, which orphaned the comment.

The fix is to move the pieces comment down so it sits right above PiecesOfAProgramStreamReadAsTheWhole, word for word. Rewording or merging the two comments isn't needed. Each test keeps one comment, which matches the pattern elsewhere in the file. No behaviour changes and no test logic is involved, so nothing new needs to be pinned down. The build and the existing tests just have to stay as they are.